The keyboard and typing tests are harder to read and maintain than they need to be. Each tokeniser case spells its expected output as a long list of separate byte values, so a reviewer cannot see at a glance what the ROM should receive. The "outside the window or while typing" test repeats the same steps twice, and several loops carry braces and setup that add nothing. I want the same checks written more compactly, so that each expected result reads like the line the Spectrum sees. Nothing tested should be lost, and the order and meaning of every case should stay the same.

Right now `TypeAll` collects each byte the ROM receives into a `std::vector<uint8_t>`. The table in `TokeniserOn48KAndPlainCharactersOnThe128K` builds its expected values with a helper, `Bytes`, from initializer lists such as `{'1', '0', 0xF5, '"', ...}`. That works, but a line like "10 PRINT 1" on the 128K turns into two dozen comma-separated characters, and a case is hard to check by eye. If `TypeAll` returns a `std::string`, each case can be one literal, with ENTER written as `\r`. Then `Bytes` is not needed and the table shrinks a lot.

The awkward part is the token bytes. A hex escape goes on for as long as hex digits follow it, so "\xEC10" would be read as one escape and not as GO TO followed by "10". So wherever a token is followed by a digit or another hex character I write it in octal, which stops after three digits: "\35410" for GO TO 10, "\3312" for INK 2, "\2671" for ATN 1, "\3071" for <=, "\3149" for TO 9. Where the next character is not a hex digit, as in "\xF5\"" or "\xEAGO", hex is fine, and it makes it easier to match the number to the token. A short comment on the struct will explain this mix, so nobody later "tidies" an octal escape into a hex one that breaks. I will check each converted value against the old list: 0xEC is octal 354, 0xD9 is 331, 0xB7 is 267, 0xAC is 254, 0xC7 is 307, 0xF1 is 361, 0xC4 is 304, 0xEA is 352, 0xF5 is 365, 0xCC is 314.

Signedness matters too. I push each byte as `static_cast<char>(m.Peek(kLastK))`. The literal's high bytes are also stored as plain `char`, so both sides convert the same way and the comparison matches whatever the sign of `char` is. The expected field becomes a `const char*`, so a NUL byte would cut it short. No case expects a 0 byte, but this is a limit to keep in mind if one is added later.

In the keyboard test, the two "nothing happens" situations become a loop over (typing, foreground) pairs: (1,1) and then (0,0). Before, the first case set only `TypingActive` and left `WindowForeground` at its default, which is probably 1. Setting it to 1 explicitly keeps the meaning and makes the setup clear. After the loop, foreground is set back to 1 just as before, so the test for virtual keys with no Spectrum key is unchanged.

In `OneCharacterEverySpoolSpeedPlusOneVisits`, a `std::string` plus a `reinterpret_cast` into a span is clumsy. A `const uint8_t` array of 'A','B','C' should convert to the span `StartTyping` takes. I still need to check that the parameter is a `std::span<const uint8_t>` or something similar that accepts the array directly. The braces on single-statement loops there, in `Held`, and in `TypeAll` can go; the behaviour does not change.

I will also regroup a few cases to fit the comments. The two REM cases share one comment, and the 128K "A\r\n\r\n" case moves under the 128K comment, where it belongs. What the tests pin down stays the same: tokens on the 48K, including two-word and longest-match keywords, whole-word matching, strings and REM kept verbatim, any line end closing them, UTF-8 punctuation mapped or dropped, no doubled ENTER, and plain characters with one ENTER per line on the 128K. Each failing case still reports its input text through `<< c.text`.